Scanning a folder also picks up the "result" and "original" folders that saving writes into, so running a folder a second time handles its own output again, at any depth. Output folders met during a scan should be passed over and reported to the user, but a folder of that name that is given directly should still be searched. Separately, a file named by itself is refused unless it ends in ".jpg", so a real JPEG called ".jpeg" that a file manager drops is lost. Such files should be taken when their content is a JPEG, and the caller should learn when a named path is refused.

Today ScanFolder walks a folder depth first. It lists the folder's own ".jpg" files in name order, then goes into its sub-folders, and it passes over hidden entries. It has no notion of the folders that saving creates. Saving writes into "result" and "original" beside the photos. A second run over the same tree, or a run over a parent folder, therefore finds those folders and feeds the earlier output back in as input. AcceptPath has a related gap. It takes a folder, or a name ending in ".jpg" without checking that the file exists, and it drops everything else without a word. A dropped "photo.jpeg" that really is a JPEG is thrown away.

For the scan, I mean to skip a sub-folder named "result" or "original" wherever it sits, so "sub/result" is skipped as well as a top-level "original". The skip applies only to folders found while walking. If the user names "sub/result" itself, ScanFolder searches it normally, because that is an explicit choice. Skipping in silence would leave people wondering where their files went. So ScanFolder gets an optional out-list of the skipped folders, filled in walk order, and the callers can name them. The callers probably have to be updated to pass that list and show it, and that still needs a look. Hidden folders keep being passed over quietly and do not go on that list. A folder whose name ends in ".jpg", such as "f.jpg", is still searched.

For named files, I keep the fast path. A name ending in ".jpg" in any letter case is appended without an existence test, as before, so "missing.JPG" still goes through. Any other file name is opened and accepted when it starts like a JPEG, probably the FF D8 FF start-of-image bytes. A ".jpeg" holding one byte is then refused, while one holding a JPEG header is taken. AcceptPath returns whether it took the path, so the GUI drop and the command line can report the refused files, for example with one box listing each name. A folder, a hidden file named directly, and the same file named twice all return true and are kept as before, duplicates included.

I considered checking content during folder scans too, but that means opening every file in a large tree. It would also pull in stray non-".jpg" files that the user never named. Scans therefore stay by name, and the scan test confirms this: a real ".jpeg" at the root still does not appear in the scanned list. Only paths that are named directly get the content check.

The code also moves into a "files" sub-folder under app, so includes change from "app/InputCollection.h" to "app/files/InputCollection.h". Other includes elsewhere, such as RunLoop moving under "run", need the same treatment.

The tests should pin down several things. The fixture gains "sub/result/r.jpg", "original/o.jpg" and a "real.jpeg" carrying the FF D8 FF E0 bytes. The full scan list stays exactly as before, and the skipped list is exactly the root "original" folder followed by "sub/result". A direct scan of "sub/result" yields its one photo. In the AcceptPath test, every call's return value is asserted: false only for the fake ".jpeg". The final list keeps the order of acceptance, with "real.jpeg" placed between "missing.JPG" and the hidden file.